Each instance of the plugin forgets things it should keep. Whatever size the user drags the editor to, it reopens at the fixed start size. The dice locks that keep parts of a recipe out of the chef's choice are not saved in the session. The editor also has no undo or A/B compare that outlasts a closed window. I want the window size and the dice locks saved in the host's chunk and restored with the session, within the current size limits. I want old sessions to keep opening exactly as before, and undo history and compare slots to live as long as the instance does.

Today the editor hard-codes its sizes. The resize limits are 1170×658 up to the design size, the ratio is fixed, and it opens at 1254×706 every time. The processor knows nothing about the window, so nothing carries a resize across a close or a session reload. The host chunk holds the parameters, the program and an optional quality attribute. Dice locks, undo history and compare slots have no home on the processor at all. Anything kept in the editor dies with the window.

I'll move the three sizes into the processor as named constants of a small `WindowSize` struct: start, smallest and largest. That gives the editor, the state code and the tests one source. `isWithinLimits` checks width and height each against the smallest and largest, and `setWindowSize` ignores anything outside them. The editor then sets its smallest limit from these constants, keeps the design size as its largest, and opens at `getWindowSize()`. It has to read that size before it becomes resizable, because the resizer's first layout would otherwise write its own size back and overwrite what we meant to open at.

Host saves can run on a thread other than the message thread where the editor resizes. So the size lives in one `std::atomic<std::uint32_t>`, with width in the high 16 bits and height in the low. A reader then never sees a new width paired with an old height. Both limits fit comfortably in 16 bits. A mutex or two separate atomics would work too, but the packed word is lock-free and makes torn reads impossible. The dice locks go in an atomic for the same reason. Undo history and compare slots are message-thread only, so they are plain members that take `*this`. They must be declared after `apvts`, since they probably use the parameter tree when they are built.

For the chunk, I'll follow the quality attribute's pattern and write only when needed. `windowSize` holds "<width>x<height>" and is written only when the size is not the start size. `diceLocks` is written only when some lock is set. A fresh instance's chunk then stays byte-identical to before. On restore, a missing or malformed size falls back to the start size. That covers a bare number, a lone "x", a third part, signs, spaces, leading zeros and anything out of range. A missing lock attribute means no locks. This way an old 1.0.0 chunk actively resets both settings rather than leaving whatever the instance had. After a restore, the compare slots reset, because the chunk holds no slots and A should be the restored values with B equal to them. Building the instance also applies factory recipe 0, and that should not count as a user step, so I'll pause the history around it.

Beyond this header I need to touch the state read/write code, the editor's `setUpWindow` and its resize handling so it records new sizes, and the key handling for Ctrl/Cmd+Z undo and Shift redo. The lock-text parsing helpers also still need a look.

Tests should pin several things down. A resized instance writes "1400x788" and round-trips to an identical chunk. Going back to the start size gives the fresh chunk again. The setter ignores sizes outside the limits. A table of good and bad texts covers the exact edges 1170×658 and 1672×941 and the cases just past them. Locks round-trip as "kinds toast", and clearing them restores the fresh chunk. Lock words are parsed strictly, so "Toast" or an unknown word locks nothing. Finally, a 1.0.0 chunk resets the size and the locks.